In the connect-dialog tests, a driver whose last click does not close the dialog leaves the test waiting forever. This can happen when a button stays disabled because of an earlier step. Such a case should fail after the usual patience and let the suite go on, not hang it.

Right now the step queued by gui::RunFromLoop marks the dialog as driven, checks it is visible and calls the driver. The fixture then blocks in Ostrel_ShowConnectDlg until the dialog returns. If the driver's final click lands on a disabled button, nothing ever ends the modal loop, so the test never returns. Another file is being reworked the same way, detaching a stuck thread rather than joining it forever, so the aim is the same everywhere: fail within the patience, never block.

After the driver returns, I arm a timer on the dialog itself, but only while IsWindow(dialog) still holds. Its interval is support::kPatience. The callback kills the timer, records ADD_FAILURE, and posts IDCANCEL so the modal loop unwinds. A window timer dies with its window, so a dialog that closes normally never fires it and needs no cleanup. A separate watchdog thread would need joining and could outlive the dialog. A test should check that a driver that leaves the dialog open ends in a failure, not a hang.